The script VM tests do not check that a native function with many parameters gets each argument right. Arguments past those passed in registers are the ones most likely to be misplaced, and nothing tests them. The death test for objects freed during a store or a copy also has two gaps. It cannot tell when a copy lands in reused memory, because every reused object holds the same value. It also never checks how many counted objects are still alive afterwards. I want tests that catch misplaced native arguments, copies into reused memory, and leaked or over-released objects.

Right now the safety suite covers two things. It checks the context stack after a caught exception, and it checks objects released while a store or copy still uses them. Each death-test row runs in a child process. The child computes `live` through `runAndCount` and prints it, but it decides its exit code only from the execution state and `run.result`. A leaked object or a double release that leaves the result intact therefore passes. `Reuse` also sets every fresh `Copied` to x = 77, and `Fresh()` expects 308. If the copy wrote `src` over one of the fresh objects, or copied one fresh object into another, the sum of four equal values would barely change or not change at all.

For the death test, I make `Reuse` give the four objects x values of 1, 10, 100 and 1000, and expect a sum of 1111. A copy that reads or writes any of them now shifts a digit the test can see. I also add an expected `live` count to each row, and the child must match it as well as the result. Every C, M and Copied a row creates should be released by the time Main returns and the collector runs. The exception is the rows where M(2)'s destructor calls `Reuse`: those leave four `Copied` in the global `fresh`, so they expect 4 and the rest expect 0. The shared `VmRow` type has no room for this extra field. I use a local struct instead of widening a type the other tests probably share.

For native calls, the comment states that six integers and eight floating-point values go in registers and the rest go on the stack. The call pushes the rest from an array on its caller's frame. I want cases with a few stack arguments, with many, with doubles only, and with a mix of types. Hand-writing a C++ function for every arity and type pattern would be tedious and easy to get wrong. Instead, a variadic `VmNativeRecord<T...>` stores its arguments into `VmNativeArguments` as doubles. A helper built on `std::index_sequence` picks the parameter types by cycling through a tuple, so `VmNativeRecorder<Cycle, count>()` yields an `asSFuncPtr` for any count. The script declaration is generated from matching type names. This needs `<tuple>`, `<utility>` and `<cstdint>`.

The counts are chosen against the register split. Fifteen int64 arguments put nine on the stack, and thirty-two put twenty-six. Twenty-four doubles put sixteen on the stack. The mixed cycle of int64, double, float and int, at thirty-two arguments, gives sixteen integers and sixteen floating values, so ten plus eight, eighteen, go on the stack. Mixing the types checks that the two register classes are counted separately and that the 32-bit types are widened or placed correctly.

The argument values are 1 through count. Each is exact in float and in double, so comparing them as doubles is sound. Each row registers its function under its own name, `NativeRecord0` and so on, so the rows do not clash if the engine persists across them. I clear `VmNativeArguments` before each run so a call that never happens shows up as an empty vector. The module is released after each row.

The test pins down several things. The call must finish, and the recorded arguments must equal the expected sequence in order. In the death test, each row must produce the new sums and the new live counts.